Each game component wires its timer and button signals by calling connect on the shared EventEntry and passing its own connection list. Several files also define an identical local "on" lambda for this. The same boilerplate repeats everywhere. Components should register handlers with one short, uniform call.

Right now WildAnimation's constructor calls entry.connect with the sender, the GameTimer::ticked signal, a pointer to m_connections and the handler lambda. Ten components follow that pattern, and FreeSpins, CoinSlot, LinesAndBets and Autoplay each define a private "on" lambda that wraps it. My plan is to bind the connection holder to the EventEntry at construction, so m_connections(entry) sits in the initializer list. Then a plain m_connections.on(sender, signal, handler) does the same job, and none of the copies of the local lambda are needed.

The holder's type probably needs a constructor that takes an EventEntry& and an on member that forwards to connect while passing itself as the owner. Its header and the class declarations still need a check. If m_connections is declared before members that the handlers use, it gets torn down, and the connections cut, after those members are destroyed. That ordering deserves a look in each class. A test should confirm that a timer tick still reaches Timer4_Timer exactly once, and that destroying the component stops further calls.